Today the installer copies files, makes menu folders and writes shortcuts, but it leaves no record of what it did. An uninstaller therefore cannot know which files, folders and shortcuts belong to the installation. The installer should record them in the install folder T, keeping what an earlier installation into the same T recorded. When that record cannot be read or written, the install report should say so and count the installation as incomplete.

InstallApplication copies into T, makes the folders, writes the shortcuts and may start the program. It records each failure in InstallReport (copy.failures, folderProblems, shortcutProblems, launchProblem), and Complete() checks those. The report already holds copy.copiedFiles, createdFolders and shortcutsWritten, but nothing persists them. I will build a Manifest from the report and write it to T plus kManifestName. That happens after the shortcuts and before the launch, so a launch failure cannot stop it. A reinstall must not lose the files the first install named, so I merge the new record into the earlier one instead of overwriting it. If the earlier record exists but cannot be read, I still write the new one, and I report that the old entries are lost.

Those problems need their own manifestProblems field. Complete() has to check it, and DescribeIncompleteInstall probably has to list it too. Folders are sorted three ways: T itself sets targetCreated, folders under T are stored relative to T, and everything else goes in outerFolders. Outer folders and shortcuts have their separators collapsed so each path is stored one way. Tests should cover a reinstall merge, a corrupt earlier record, a failed write, and a trailing separator on T.